The grass material frame in the Material Editor shows a "Blades/Poly" count that does not match the number of blades that actually grow. On a lawn of many small triangles, each triangle holds only a fraction of a blade, and the figure shown disagrees with what appears in the scene. The frame should report exactly the count that grows, blade for blade. Separately, when a grass setting asks for more blades than any machine could hold, the refusal message names the material but should also say how many blades it would have taken, so users can see how far off the setting is.

There are two related symptoms, and both come down to how many blades a grass material asks for. In the first, a saved grass setting is so dense that the load refuses it and opens the model anyway. The refusal message already names the offending material, "lawn", but it gives no size. A user who sees only the name cannot tell whether the setting is slightly too high or wildly wrong. The message should carry the blade count right after the material name: at 10^12 blades a square foot, over both sides of 100 square metres, that is about 2e12 × 100 / 0.09290304.

The second symptom is in the grass frame. Its BladeCountLabel should read "Blades/Poly = grown/grown", and it should match the blades the renderer actually grows. Growth carries fractional blades across triangles, so a triangle worth 0.65 of a blade per side still adds to the total. The frame's count probably works triangle by triangle and rounds or truncates each share. That is harmless when triangles are large, but on a fine mesh it drifts far from the real figure, possibly all the way to zero. The fix I want is to have the frame reuse the same counting path as the grower, rather than keep a second estimate that only roughly agrees with it. Two formulas will keep diverging at the edges, and the label exists to predict what grows.

For the message, I will format the count the same way counts are formatted elsewhere, probably with thousands separators. The test should not depend on the separator character. It should take the text after `"lawn": `, keep only the digits up to the next space, and compare the value within a relative tolerance of 1e-3. That leaves room for rounding in the formatter and in the square-foot conversion.

For the frame, the test needs a mesh where every triangle holds a fraction of a blade. I plan a 3 m by 3 m grid of 30 by 30 squares, which gives 1,800 triangles of 0.005 square metres each, all on material "lawn". The cfg sets IsGrass, one section, and BladesPerSqFt = 12.0773952, which is exactly 130 per square metre, so each side of each triangle holds 0.65 of a blade. The cfg's write time has to be later than the obj's so the settings load with the model. GrassFaces() should then land near 1,800 × 1.3 = 2,340. I will bound it loosely, between 2,100 and 2,600, so the test confirms growth really happens without pinning the grower's exact accumulation.

The test then drives the UI: open the Material Editor through the settings menu, fill the material lists, select "lawn" in cbGrass, fire cbMaterialsSelect, and take the current frame as a TfrmGrassMaterial. The label must equal the grown count formatted with FormatNumberN(grown, 0) on both sides of the slash. Comparing against the observed count, not a hand-computed one, is the point: the frame must agree with what grows, whatever the grower's rounding is.

The test file needs the GrassMaterial and MaterialEditor frame headers, KeyValue for FormatNumberN, and <cctype> for isdigit. In the code under test, the refusal path must compute and print the count, and the frame must share the growing arithmetic. I still need to check whether a single blade count is exposed that both can call, or whether one has to be factored out of the grower.